Posting reductions for many students in one batch is slower than it needs to be. Every student's plan reads the fee-item names again from scratch. Its other reads (the student's number and name, the open arrears, the open rows' items, the still-owed check) are sent as freshly written SQL each time, so nothing is reused from one student to the next. A batch should read the item names once per posting and run each per-student read as a reusable statement, binding only that student's values. A single posting made outside a batch should behave as it does today.

Today `planJm` builds a new `BookNames` on the connection for every plan, so each student's plan refills the item-name map. The student lookup in `BookNames::student` concatenates the id into a literal query. `planSettlement` runs `openArrearsQuery` straight on the connection. `itemsOfRows` joins the row ids into an `in(...)` list by hand and executes that text. `toJm` does pass `prepared_.get()` to `plan::execute`, but the reads that build the plan never go through the prepared statements. In a batch, each student costs a full set of unprepared round trips, plus a re-read of the item names, which are the same for every student.

I'll have the head keep one `BookNames` for the posting in `names_`, built with the posting's `PreparedStatements`, and clear it in `drawInBlocks` along with `visible_`. A helper `namesOn` returns that shared instance when `blocks_` is set. Otherwise it fills a caller-owned optional, so a plan made outside a batch still reads its own names exactly as before. I'll also add `postingStatements()`, which yields `prepared_` only while `blocks_` exists, and use it everywhere the plan reads and posts. A single posting then just writes its SQL, rather than preparing statements it will use once. The alternative, always passing `prepared_.get()`, would tie single postings to whatever `drawInBlocks` last left behind.

The cached names are bound to a connection, so `namesOn` rebuilds them when the `Connection` it is asked for differs by address from the one `names_` holds. This relies on `BookNames` exposing `connection()`. The reads themselves have to be expressed as `SqlText` with numbers marked, so that `PreparedStatements::run` can bind the values. That covers the student lookup, the `qfkid in(...)` list (one placeholder per row, so its shape varies with the row count), and the open-arrears query. `planSettlement` and `jmjl::stillOwedRefusal` gain a `prepared` argument. The static `run` falls back to `cn.execute` when that argument is null, which keeps callers outside a batch unchanged. `stillOwedRefusal`'s body still needs a look to make sure it actually uses the new argument.

Tests should pin down several things. In a batch of several students, the item names are read once while each student's name stays his own. Plans and refusals come out identical with and without prepared statements, including a student posted twice in one batch. Switching the connection mid-batch rebuilds the names. A posting outside a batch passes no statements to `plan::execute`.